Several source files each carry their own small helper that compares text while ignoring the case of ASCII letters, either as a whole-string equality or as a prefix test. These copies are written differently and could drift apart. The ASCII case utilities should offer both comparisons once, and every caller should use those shared versions.

In this file, SameLettersIgnoringCase checks that two string_views have equal size. It then runs std::equal with UpperAscii on each character pair. Its only use is deciding hidesBatchWork_, which compares listing.CurrentDir against RunFiles.BatchFile.WorkDirectory. The folder-walking code has a StartsFolded that takes const std::string&. The expansion code has a StartsWithFolded with a hand-written loop at an offset. All three do the same ASCII fold through UpperAscii, which already lives in the ASCII case header. So I'm putting constexpr EqualAsciiFolded and StartsAsciiFolded there, both taking string_view, and dropping the local copies. The header then needs <string_view>.

Behaviour has to stay the same. Different sizes are not equal. Only ASCII letters fold, because UpperAscii changes only 'a' to 'z'. StartsAsciiFolded checks size first and then compares the prefix. StartsWithFolded becomes a call on text.substr(at). That relies on at being at most text.size(); otherwise substr throws. The old code would instead have underflowed. It's probably worth a look at its callers. A test should pin down mixed-case equality, a length mismatch, the empty prefix, and non-letter bytes that stay unfolded.